When a sample's path leads to something that is not an ordinary file, synchronising to the PrynTrigger can hang. This happens when a sample has been moved away and a named pipe now sits at its path, or when the path is a link to a serial terminal. The same sources can also stall the channel strip, the program's start and previews.

The wanted behaviour is that such a sample goes out as an empty track that keeps its name, and the remaining tracks still go out in full. A sample named by a bare relative path should also be sent empty. That matches what the strip shows for it, whatever the working directory holds.

Synchronisation reads every scene's channels and sends each one as a track, with a frame count, an announced CRC and chunk positions. Today a sample path is probably handed to the audio readers with no check of what it points at. Opening a FIFO for reading blocks until some writer appears, and reading from a terminal blocks until input arrives. So the whole synchronisation waits on a file the user never meant to be a sample. A bare relative name such as "bare.wav" is a second, separate mismatch. The strip reports it as "Unable to load audio sample", but an open may still resolve it against the working directory and send real audio.

I want one place to decide what counts as readable: an absolute path that resolves to a regular file. Following a link to a regular file is fine. A pipe, a link to a pipe, a terminal, /dev/zero and a directory are all refused. The current createReaderFor takes a caller-supplied stream opener, which lets each caller open the file its own way and skip any such check. I would rather replace that parameter with a plain read-ahead size and keep the opening inside the platform code. The checks and the optional buffering then live together.

The check must not itself block. A stat followed by a blocking open leaves a gap in which the file can change. I plan to open without waiting, confirm with fstat on the descriptor that it is a regular file, and only then read. Every caller of createReaderFor that passes an opener needs a look and an update, including the strip, the preview and the start-up path. The existing Latin-1 test also has to switch from its list of openers to read-ahead values of 0 and 4096.

In this file, one test should give scene 3 a pipe on the sensor, a terminal link on pad 1 and a real sample on pad 2. It should run synchronisation under a StuckReaderWatchdog and assert that the watchdog never had to release anything. It should then check that there are 60 tracks in all. Tracks 6 and 7 should have zero frames, a zero CRC, no chunks and their names intact, and track 8 should carry its full frames with a matching CRC. A second test should set the working directory to the folder holding bare.wav and check that the relative path is still sent as an empty track named "Bare".